At very wide render widths, such as the huge width used for table cells, a word or code line longer than the emission buffer can hold is not written correctly. Long runs of text should always come out complete, in plain and styled output, with the same bytes as before.

Today write_raw hands its whole length to emit_bytes in one call. The styled paths in put_run_with, put_styled_run and put_split_styled_word append the whole run to the scratch buffer with scratch_append and then flush once. With a width of 1000000000, nothing breaks a 20000-byte word into lines. So a single emission or scratch piece can go beyond state.scratch.maximum, and the render probably fails. I could raise the buffer maximum, but any fixed size can still be beaten. Instead I cap each piece at 4096 bytes, or half the maximum when that is smaller, and never below 1. I cut each piece back a few bytes so a UTF-8 character is not split. If that backing-off reaches zero, I fall back to the plain limit.

Inside a styled piece, the style prefix must stay at the front and the reset at the end. So I add append_text_piece. It fills the current scratch piece up to the limit, flushes it, and carries the rest into the next piece. The total output bytes stay the same. I only switch the error handling to stop early, because a flush now happens partway through. I also route the plain emit_bytes calls through write_raw. The test renders a 20000-character word in a paragraph, a quote, and a code block, both boring and themed. It checks that the status is OK and that every 'w' is present.